A batch run today can write a result over its own source, or over an existing file that is not a JPEG, without asking. Batch runs should fail such files unless the user has confirmed overwriting. They should optionally keep a source's own bytes when its compressed result comes out larger. Front ends also need to learn, file by file, which files were saved and which failed, so they can report it.

TBatchSettings now carries only things like Jobs, and the batch hands each file to a TPictureWorkflow whose TSaveOptions is gaining Overwrite and SkipIfLarger. I mirror both as batch settings, defaulting to false, so the cautious behaviour holds unless the front end sets them. With Overwrite false, a refused result fails before anything is written. The per-file options are probably filled from these fields in the batch code, and that still needs a look. Refusals should surface as a file's failure and count toward the error count.

For reporting, I add an OnFileDone callback. It carries the list index, the workflow (so KeptSource and SourceFileSize can be read), the result path and the failure message, which is empty on success. It is called for saved and failed files, not for files dropped by a stop. With Jobs above one it runs concurrently on worker threads, so callers must lock. The CLI's new mutex suggests that. Tests should check that a refusal produces a failure and that the callback fires once per handled file.